The Coach window should come back the way the player left it. If it was open when the game closed, it should reopen at the same spot on the next run; if it was closed, it should stay closed. A saved spot that is no longer on any screen, such as after a monitor is unplugged, should not strand the window off-screen.

Right now `CoachDesk::MakeCoachWindow` reads the saved `ToolWindowPlace` for the Coach and moves the window to `place.position.value_or(...)`. Any saved point is used as is, even one that no longer lies on a screen. I check the point with `QGuiApplication::screenAt` and fall back to the spot beside the board, 8 pixels right of the frame's top-right corner, when no screen contains it. That check is cheaper and easier to predict than clamping the point into the nearest screen's geometry, and "beside the board" is already the default the code uses. I also add a short comment so the intent is clear.

What needs pinning down is a round trip across runs, which no test covers yet. I do two runs: one left open at (150,120) and one closed after being moved to (40,300). For each, I press F3, move the view, close it if the run calls for that, and destroy the frame. Saving probably happens on teardown, so I then check that `LoadToolWindowPlace("Coach")` holds the open flag and the position. Next I rebuild and show a `MainFrame`, wait for it to be exposed, and check three things: the Coach action's checked state matches, the view exists only when it was open, and the view is visible at the saved point. At the end I close the view so the next run starts clean. Separately, the GameHistory test's `unistd.h` include and `geteuid` check need guarding for Windows, where that read-only-folder test has to be skipped.